The file-reading test still treats ReadFileBytes as returning the old FileBytes struct, with a separate error field and byte string. The I/O layer is moving to one shared success-or-failure result type, so this test must follow. It should still check that files of every size, and files such as /proc/kallsyms that report a size of zero, are read whole and byte-for-byte.

Today ReadFileBytes hands back a FileBytes with an optional error and a bytes string, and the tests check that error is empty and then compare bytes. Across the I/O code, those ad hoc pairs such as EncodedText, LoadedSizeFile and SizeItemsRead are being replaced by a Result<T> that is either a value or a Failure. ReadFileBytes now probably returns Result<std::string>, so this file stops compiling until it follows along. The sibling tests already use that pattern: convert to bool to check success, and dereference to get the value.

I switch the error check to ASSERT_TRUE(file) and not EXPECT. Dereferencing a failed Result would be undefined, or would throw, so the test has to stop there instead of carrying on. Comparisons go through *file and file->size(). The size loop keeps the size streamed into each message so a failing length is easy to identify. The kallsyms case still skips where that file is missing, still asserts that it reports a size of zero and is longer than 65536 bytes, and still compares it with test::ReadBytes. These checks continue to pin down that the whole file is read and nothing is cut off.